Several tests split a stereo noise buffer into consecutive pieces with the same hand-written copy loops. The crossfade tests even use an awkward loop over two halves that picks an offset by pointer comparison. That copying should become a single, readable helper shared by the test files, so each test states plainly which sample range it feeds in.

Two crossfade tests, LeftOnlyFadesOnlyTheRightLane and MidToSideCrossfadesTheTwoLanes, build a 512-sample first part and a 1536-sample second part. Each does this by looping over pointers to both Stereo buffers, choosing the start as 0 or 512 by checking whether the pointer is &first, then calling std::copy_n on both channels. The analyzer test in ProcessingTest repeats the same two copy_n calls inside its play lambda. The logic is the same in all three places, and the pointer trick hides what a reader needs: which samples go into which block.

I'll add an inline slice(s, from, count) to the shared header, next to Stereo and noise. It copies count samples of both channels starting at from, so the header also needs <algorithm>. Because it returns a new buffer, first and second can become const. This only works if run accepts a const Stereo, which it probably does, since `in` is already passed to it. slice does no bounds check, so callers must keep from + count within the source. Both uses here stay within 2048. The tests' assertions stay as they are, and they should pass exactly as before, because the samples fed in are identical.